When the audio thread stalls between rendering its two decks, for example because deck 2's lock is busy, phase alignment waits for a gap between blocks, gives up, and reads each deck as it currently is. Deck 1 is then a block ahead of deck 2, so the follower is nudged off a beat it was already on. Alignment should always compare both decks as they stood after the same block.

Today positionsBetweenBlocks waits until giveUpAt for a quiet moment between blocks. If none comes, it takes a.getCurrentPosition() and b.getCurrentPosition() as they are. If renderBlock has already rendered deck1 and is stuck before deck2, those two readings come from different blocks. renderSequence already counts two steps per block, odd while rendering, so I can derive a block number from it. The engine tells each deck its number through setBlockInRender before rendering it. Each deck, under its sourceLock, records the block it last moved in and the position heard before that block.

After giving up, I read finished as renderSequence divided by 2 and ask each deck for its position after that block. If the deck has not moved since then, it reports its current position. If it is exactly one block ahead, it reports its pre-block position. If it is further ahead, it returns false and I reload and retry. Any seek from outside the audio thread (setPosition, jumpRelative, seekRelative) clears lastMovedBlock to 0, so the new spot counts as current. The int32 difference copes with wraparound. A test should gate the audio thread after deck 1, hold deck 2's lock, align, and check that the follower stays on the beat.